Script positions that refer to a sprite never actually look at the sprite. A target reference tested against a sprite always compares against an empty name. A calculated-point position always reports the origin. The result is that scripts aiming at a named sprite, or placing things relative to one, quietly fail to match or put everything at 0,0. Name matching should also ignore blanks in names that contain wide characters, not only plain single-byte text.

Right now this file has two local helpers, SpriteName and SpritePosition. They ignore their argument and return an empty CJString and a zero CFPoint. As a result, CScriptReferenceToTarget::Matches(CSprite*, bool) only ever matches an empty name, and CScriptPositionCalculatedPoint::GetPosition always yields {0,0}. The sprite class now has real accessors for this. I include CSprite.h and call sprite->GetName() and sprite->GetPosition() directly, and I delete the helpers rather than fill them in, so there is only one source of truth.

Null sprites still need care. Matches already guards with "sprite &&", so it keeps returning false for null. GetPosition gets an explicit null check that falls back to {0,0}, so a calculated point with no sprite behaves as it does today.

Once real names arrive, WithoutBlanks matters more. It currently walks the string as char bytes through GetString(). That is wrong for wide names, which is why WithoutBlanks drops blanks only in plain single-byte text. I switch it to index by code unit through GetLength and GetAt, with IsBlank taking char16_t. Each non-blank unit is appended with AppendRepeated(c, 1), so wide characters survive intact.

Tests should pin down four things. A target reference matches a sprite by its real name, and the loose match ignores tab, space, CR and LF, including in a name with non-ASCII characters. A calculated point returns the sprite's actual position. A null sprite gives false and {0,0} respectively.